Many of the main window's handlers for buttons, menu entries (the "Extra" menu among them), timers, the round-time bar and speech are plain private functions, so Qt's meta-object system does not know them. Anything that reaches them by name, such as old-style signal/slot connects, probably fails. All of these handlers should be real slots so every control and timer runs its handler.

In the header, the event handlers (startupTimer_Timer, cmdCalc_Click, the menu handlers such as hamexport_Click and livelijst_Click, the Text1_ row handlers, Timer1_Timer, tmrRondeTijd_Timer, ProgressBar1_Click, Command2_Click and the rest) sit in an ordinary private section. moc generates no meta-methods for them. Any connect that names them as strings, or any invokeMethod call by name, probably finds nothing at runtime. I still need to check in the source how each handler is wired. The fix is to open a private Q_SLOTS section before the handlers and return to plain private after Command2_Click, where the printer accessor and station fields begin.

The handler block is not purely slots, though. The six QAction pointers for the "Extra" menu (adifronde, livelijst, adifperiode, statistieken, hamexport, hamimport) are declared in the middle of it. moc skips data members inside a slots section rather than rejecting them. So I move them up beside the other menu actions, under a comment for the "Extra" menu. showRoundTime is a helper that takes nowMs and returns a timing::RoundTime::Look, not an event handler. I keep it out of the slots and put it in the private part before the slots section. Data and behaviour are otherwise unchanged. A useful test checks that each handler appears in the class's QMetaObject, that showRoundTime does not, and that triggering the "Extra" menu actions and the timers reaches their handlers.